When the scheme list cannot be loaded as a base form opens, the failure is only recorded, and the user is never told why the list is empty. The user should see the server's reason once, in a message. The form should still open, because its options work without schemes.

Right now FormShow wraps LoadSchemes in a try block. On a std::exception it passes the text to RecordError and nothing else happens, so the form opens with an empty scheme list and no explanation. I want to tell the user, but not from inside FormShow. A message box there would block while the form is still being shown. So I schedule it with QTimer::singleShot(0, this, ...), which brings in the QTimer include. The box then appears once the form is up. Using `this` as the context means the callback is dropped if the form goes away first. The lambda captures the reason by value. It shows code E;000013 with the reason passed through MessageCodeArgument, all inside KvGuard so a failure in the message itself stays contained. I keep RecordError as it is.

The test makes LoadTable throw "table; locked" and then shows the form. It should check four things: exactly one box appears, its trimmed text is "The server could not process the request:\rtable, locked", the form and pnlCondition are visible, and lstCondition has no items.